Every DAP frame received or sent is copied, has its tokens masked and is formatted for the log, even when no log sink will take the line. With standard error switched off and no log file, or with only a file below INFO, that work is wasted on every message. The logging layer's "is this level enabled" answer also stays at INFO after standard error is turned off. Frames should be masked and formatted only when some sink takes them. Whenever a sink does take them, both directions must still appear with every token masked, and the bytes on the wire must stay as they are.

Today nexlog's IsEnabled calls Logger(), takes the state mutex and compares against maxVerbosity. That value starts at INFO, only ever grows in Init and AddFile, and StderrOff never lowers it. So after StderrOff with no file, IsEnabled(INFO) still says yes. Any caller that asks before building a record does the work anyway. For DAP that work is LoggedFrame: a copy of the object, a recursive mask of every "token" member, and compact JSON output. That costs about as much as writing the frame itself.

I want the logging side to track two values separately: what standard error takes, which drops below every level once switched off, and the highest verbosity of any file. The answer is the maximum of the two, kept in an atomic that is updated under the mutex whenever a sink changes. IsEnabled can then read it without a lock. That matters because it runs for every frame, and the crash handler probably reads it too. A file that AddFile refuses must not raise the value. The message send and receive paths probably need to check IsEnabled at INFO before calling LoggedFrame; that still needs a look.

The DAP test needs a way to see that no masking happened. A counter in LoggedFrame, exposed as LoggedFrameCount, gives it one. The test loops over four setups with standard error off: no file, a file at WARNING, a file at INFO, and a file at 9. For each, it feeds one received launch request carrying a token and sends one message with a token in its body. It expects zero masked frames for the first two setups and two for the others. In every case the request must still be delivered and the stdout capture must still contain the raw token. When a file takes the lines, the log must not contain the secret, and it must show the "DAP Rcv < -" and "DAP Snd - >" lines with the token replaced by asterisks.